Screens and pictures in the game library are passed around as bare integer handles. Every owner has to remember to call ReleasePicture, and -1 or 0 quietly stands for "none". Scenes, helpers and tests repeat the same release-in-destructor and check-for-minus-one code, and a missed release leaks a screen. The goal is for screen ownership to be expressed in types, so that a screen is freed when its owner goes away and a missing screen tests false. Named screens that are shared between scenes should stay alive as long as anyone still holds them.

Today ComposeGirlfriendBody and ComposeGirlfriendFace return an int handle, and so does FindNamedScreen. The silhouette part stores silhouetteScreen as an int, and the test file's SolidScreen helper builds a plain int screen and hands it back. Each of these paths marks "no screen" with -1. SceneADV::OnEnter maps -1 to 0, SceneADV's destructor checks `!= 0` before ReleasePicture, SceneDream has its own Scratch class plus a Release(int&) helper that use -1, and the girlfriend picture tests end with an explicit ReleasePicture. Any early return or failed ASSERT skips that release.

I'm moving the whole surface to typed handles in one pass. ScreenHandle is a unique owner that frees on destruction. SharedScreen is shared ownership for the named-screen registry, created with gamelib::Share. ScreenRef and PictureRef are non-owning views for functions that only draw into or read from a picture. I choose shared ownership for named screens, rather than keeping int keys and releasing on unregister, because the girlfriend pictures outlive single scenes and the silhouette part looks them up independently. Every type converts to bool, so `!screen` takes the place of both the -1 and the 0 sentinels.

In this test file, SolidScreen returns a SharedScreen. Registration wraps the composed handles in Share before they go to RegisterNamedScreen. The silhouetteScreen lambda returns a ScreenRef and gives an empty one when the part is missing, instead of -1. The wipe lambda takes a ScreenRef. ASSERT_NE against -1 becomes ASSERT_TRUE. One edge case needs care: the ScreenRef from silhouetteScreen() doesn't own the screen, so it is only valid while the part holds it. I call it fresh each time rather than caching it across updates. Alongside this, SceneADV's destructor drops its manual releases, OnEnter assigns FindNamedScreen directly, RestoreGraphics passes ScreenRef into the draw callbacks, and SceneDream replaces Scratch and Release. Other callers of the int API probably still need a look.

The tests should pin down that the silhouette is still redrawn after her pictures are re-registered, now through typed handles. Before and after pixel reads should still match once the silhouette is wiped and graphics are restored. The girlfriend picture tests should show that composed screens are still correct without any explicit release.